Offline rendering of MIDI to a wave file builds its own FluidSynth set-up, apart from the one the live player uses. It also keeps its own wording for the "no General MIDI SoundFont" failure. So the two paths can drift apart in how the synth is configured, how a SoundFont is found and loaded, and what the user is told when none exists. The offline render should share the player's synth handling and error text, so that a file sounds like playback and failures read the same.

Today renderOffline picks the SoundFont from the settings or from FluidSynthPort::systemSoundFont(). If none is found, it fails with a message hard-coded here that mentions /usr/share/sounds/sf2 and fluid-soundfont-gm. After the first progress call it fills SynthChoices with gain and rate. It sets cpuCores to hardware_concurrency clamped between 1 and 4, builds a FluidSynthOffline and calls load. The player keeps raw fluid_settings_t, fluid_synth_t and driver pointers of its own, plus the pinned-instrument bookkeeping. That is two separate set-ups for one synth.

I'm moving both onto the shared FluidSynthEngine. The player gets an engine_ member, and here I build one with gain, rate, 512, 4 and Use::Offline. I take the system SoundFont from the engine, and it loads the file through loadSoundFont. I could copy the old message into the engine, but then two copies would exist again. Instead, when the SoundFont name is empty I ask the engine's openSoundFont for the reason and fail with that. The failure still comes before progress is ever called, which callers probably rely on. The cost is that the engine is constructed even when it goes unused. The cores value is now a fixed 4 rather than clamped to the machine. I need to check that the engine probably caps it against hardware_concurrency itself, since a 1- or 2-core machine used to get fewer threads. With this, the thread and fluidsynthsetup includes are no longer needed here.

Tests should pin down several things. The missing-SoundFont failure carries the same text the player reports, and no progress comes before it. Cancelling at progress 0.0 still returns cancelled. A render of a fixed message list matches the earlier output sample for sample.